The report editor window cannot be driven from the keyboard. The column-lock checkbox and the three command buttons ("Към Excel", "Запис", "Изход") have no Alt-letter mnemonics, and pressing F1 does nothing. Other windows of the application already open the help guide on F1. Every button and checkbox in the editor should get its own distinct underlined letter, with no two sharing one. F1 should open the help the same way it does elsewhere, including reporting where the guide was looked for when it is missing.

Right now `buildControls` creates the `chkLock` checkbox and the `cmdPrint`, `cmdSave` and `cmdExit` buttons with plain captions that have no ampersand. Qt therefore assigns them no mnemonics. The only keyboard shortcut wired up is the Ctrl+S `QShortcut` for save, so F1 goes nowhere. The fix is to put an ampersand into each caption, on a letter that doesn't collide with the others. I'll use "&колона" for the lock box, "&Excel", "&Запис" and "&Изход". That gives к, e, з and и, which are four distinct letters once lowercased.

For F1 I want the shared helper from the help window header, `AddHelpKey`, rather than a second hand-rolled `QShortcut` here. The other forms probably install their help key that way. Reusing it keeps the behaviour identical, including the missing-file message. I'll call it at the end of `buildControls`, next to the save shortcut, and include `gui/HelpWindow.h`. While editing the includes I'll move `core/AtomicFile.h` up among the other core headers so the list stays sorted. That has no functional effect.

The test should walk every `QAbstractButton` child of the editor and skip any with empty text. The grid's corner button is probably one of those. For each remaining button it asserts an ampersand exists with a character after it, and that the lowercased letter is not already taken. It also checks that exactly four letters were collected, which catches a button being added or removed later. It then presses F1. Since the test's program folder contains no help.html, it expects the fake message sink to show exactly `kNoHelpFile` followed by the native-separator path to help.html in that folder.